When power is cut while a transaction file is being written, its header can be left as all zeros, or only its magic can be damaged, while the records behind it are intact. Recovering such a file today goes wrong in two ways. The new file takes on fields from the zeroed header, including a stamp of 0, so it has already aged when it is created. The method note also claims the header "names method 0". Recover should give a zeroed source a fresh header, say clearly that the header was all zeros, and word the method note honestly when the magic is damaged.

In RunRecover I read `headerMethod` from the source header. When `--method` is not given, the method is worked out from the items. If it differs from `headerMethod`, one of two notes is printed: one for a closed file that says the header is wrong, and one for a file that was never closed. Only after that is `magicOk` computed, to warn about a damaged magic. Later the code always calls `target.WriteHeader(MergeHeaderFields(target.Header(), sourceHeader))`, so whatever the source header holds is merged into the new file's header.

A header of zeros breaks both steps. It names method 0, so the note reports a mismatch the header cannot really vouch for. Its fields, including a stamp of 0, are carried into the target, and the recovered file then ages at once. A header of zeros holds nothing worth keeping. I will compute `zeroHeader` with `std::all_of` over `HeaderSize` bytes and skip the merge when it is true, leaving the target's own fresh header in place. I am skipping only the merge rather than hand-picking fields, because every field of an all-zero header is equally meaningless. `--reset-aging` still applies afterwards as before.

For the notes, I move the `magicOk` check ahead of the method report. Neither the zero case nor the agreeing case says anything. When the magic is damaged but the header is not all zeros, the note calls it "the damaged header", because the closed and never-closed wording assumes the header can be trusted. The magic warning then splits: a zeroed source gets its own warning saying the new file gets a header of its own, and the damaged-magic warning stays for the other case. I hoist the method name into one local to avoid repeating the cast.

Alongside this, HeaderProblem should point users of info and list at `varnfile recover` when the header is all zeros or the magic alone is damaged, so they can find this path. Tests should build a file whose first 174 bytes are zeroed and one whose first byte is altered. They should check that both recover with nothing dropped and print the right warnings, that the recovered zero-header file opens with info and reports closed, and that plain noise keeps its old message.